The window only cuts a solid by a plane through three picked points, but textbook exercises often give the plane another way: through two points parallel to a line, through a point perpendicular to a line, and so on. Construction needs a command for the plane through two points parallel to a line. The user picks or types the two points as usual, then gives the line by typing it or clicking an edge. The result must match the command-line way of giving the same plane. Undo and Esc must behave sensibly part-way, and the steps panel must explain the construction.

The window's construction flow today assumes three points. The solid keeps `PickedCount` and `PickedRefs`, and once the third one lands the section is built. The solid now also carries `PlaneBy` and `PlaneReference`, and the trace code is learning to build a plane from `ThroughCount(kind)` points plus a reference through `PlaneOfDefinition`. The window still needs to drive that. It needs a menu action that sets `PlaneBy` to `PlaneKind::TwoPointsParallelToLine`, prompts for the right number of points, and then asks for the line. I want a window test that covers this from the user's side.

I am keeping one definition of the plane for all entry routes. The cheapest check that the window agrees with the textual form is to parse "B,mid:CC1 || AC" with `ParsePlaneEntry`, using `ParsePointEntry` for the points. The test then compares kind, the two through points and the reference with what the window left on the solid, using `SamePlace`. If the window had its own little line parser, the two routes could drift apart. So typed input in the point entry should go through the same parsing the textual form uses. A line should be accepted as two places, and "ACB" should be rejected with "'ACB' is not a line" in `PointEntryMessage`.

The visible prompts need pinning down too. After the action, status panel 2 should say "Pick the 2 point…". After two points it should say "Now click an edge…". No section should exist yet (`SectionCount` 0, `PickedCount` 2). Once "AC" is given, the cube cut should have four corners, and panel 0 should read "OK". The facts label should say "Shape: rhombus", which is the figure the textbook describes for this plane.

The steps panel should construct the section exactly as the steps output does. I toggle `ConstructionSteps1`, copy the steps, and compare the clipboard with `StepsText(ConstructSection(s, PickedInput(s)))`. So `PickedInput` probably has to carry the kind and reference now, not just three points. The text should also mention "The cutting plane is parallel to AC". That needs the trace player, trace and clipboard headers in the test.

Undo should take back only the last thing given, which is the line. It should leave the two points picked and the section gone. After that, clicking an edge should give the line. Two edge cases matter here. Hidden edges should not be clickable. Some edges give no plane, for example one whose direction would make the definition degenerate. So the test searches for an edge that is drawn visible and for which `PlaneOfDefinition` with `LineOfEdge` yields a plane. It projects that edge's midpoint to screen, clicks there, and expects `PlaneReference` to equal that edge's line and a section of at least three corners. I don't hard-code an edge, because which edges are visible depends on the view.

Last comes Esc. Switching to `PlanePerpendicularToLine1` should clear the picks. With the point entry open, the first Esc should only close the entry and keep `PointPerpendicularToLine`. A second Esc, while the plane still waits for its points, should fall back to `ThreePoints`. The window must stay visible, so Esc in this state must not be taken as a request to leave fullscreen or close. The lesson and trace tests elsewhere cover saving and the geometry. This test is about the window's interaction.